Today, when the user switches the loop filter to another type, everything they set on the loop design is lost. That includes the design mode, loop bandwidth, phase margin, zero and pole locations, and last pole. The new filter starts again from the program's defaults. The user's choices that still make sense on the new type should stay theirs. Where a choice cannot carry over, the cell's tip should say why.

Today ELO_LoopFilterManager::SetFilterType builds the next filter, detaches the list view, and installs the new one in place of the old. Nothing the user set on the old filter is read before it goes away, so each user state resets to the program's. The fix has two parts: snapshot the old filter's user state before InstallFilter, then hand it to the new filter afterwards. The snapshot holds the type name, the mode, and the UserState of specify and each shared ELDouble. The new filter then restores from it. I want the restore to be a virtual method on the new filter rather than logic in the manager, because only the receiving type knows what applies to it. The integrated filter, for instance, measures bandwidth and phase margin from the chip's parts, so it overrides the method. It takes over nothing and sets replacedNote on those two values where the user had set one.

The awkward edge is component mode. If the user chose to specify the parts (mode kModeComponents, with UserChoice set on specify), the old filter's parts are not the new filter's parts. So specify should stay the program's, and NoteReplaced should explain in the tip that the parts are designed from the loop. Otherwise specify is restored as-is. After restoring I call UpdateLinkStates(true) so the cells redraw. A test should switch types with user-set values and check that they stay user-owned. It should check that component mode falls back with the note, and that the integrated filter leaves bandwidth and phase margin alone and carries the note.